When the profile selection walks a catalogue and meets a damaged row, the run goes wrong. A row with zero or negative stiffness, section moduli or wall thickness either makes the analysis fail and ends the whole selection, or passes the check through division by zero. Such rows should be reported to the user in red and skipped, and the search should go on to the next profile.

In btNeedProfilClick the loop takes each profile from catalog.Sort and calls model::ApplyDoubleSection on it. It then computes the diagram extrema and calls Passes, which tests the stress ratios and a stiffness-based ratio against progib. Nothing checks the profile's own numbers first. A row with Jx, Wx, Sx or Tst at zero can make the analysis throw and stop the selection. It can also make the ratio infinite, so Passes reports a pass. I add a small predicate, CanBeChecked. It requires Q.Raw() >= 0, which lets a weightless row through, and strictly positive Jx, Wx, Sx and Tst. The loop calls it before doing anything with the row.

For a bad row I print a bold red line through messages.ConS, using a new text, Txt(65746), formatted with the profile name. I also update every view's SelectionProgress to k so the progress bar stays in step, and then continue. I chose to skip rather than abort because the other rows of the catalogue are still valid candidates. If every row is skipped, the existing "nothing passed" path should still cover it, though that deserves a look. Text 65746 has to be added to the localisation tables. A test should use a catalogue whose first row has Jx of zero and a valid second row. It should check that the second row is chosen, that the warning names the first row, and that a row with Q of zero is still checked.